With about 100,000 waybills, the register management window freezes whenever it reads the table. This happens when it opens, on refresh, and on every keystroke in the search box. The reading should no longer hold up the window. While a read is under way, the window should show a small "正在读取…" notice. Only the newest request may reach the grid, and an outdated result must not even flash up. A search with no matches should still leave the grid as it is. A deleted row should vanish at once. Closing the window should drop any read still in progress.

Today the window reads on the window thread. WaybillStore::allWaybills and WaybillStore::search run the query and build every Waybill in one loop. The result then goes to WaybillTableModel::setRows, which moves the rows in and frees the old vector in the same call. With 100,000 rows, the query, building the rows and freeing the old ones all block the window thread. A search typed one letter at a time repeats that cost for each letter. The tests simply call search and check the grid straight away, because until now everything is synchronous.

I want the reads to run off the window thread, probably through a loader object that the benchmark will also include. The store's read loop gains a keep-going callback that it checks every 512 rows, so a superseded read stops early and reports "读取已取消。". That callback only stops the query early, though. It does not decide which result is shown. Each request gets a ticket, and the window applies a result only if its ticket is still the newest. A debounce on typing would not be enough, because it helps searches but not opening or refresh. Paging the model would change how the grid behaves. setRows now swaps the rows in and hands the old vector back, so the caller can release it somewhere other than the window thread.

Several cases need exact behaviour. A later search replaces an earlier one. An earlier search that happens to finish later must be discarded without resetting the model, so no stale rows flash up. A search typed during a refresh wins over the refresh. A newest search with no matches keeps the grid untouched, as the current code does, so the model sees no reset at all. Closing the window drops the read in progress and leaves the grid empty. Showing the window again starts a fresh load.

Delete is the awkward case. The question box is modal, so events, including a search result, can arrive while it is open. The row being deleted has to be the one chosen before asking, not whatever sits at that index afterwards. Once the store deletes it, removeWaybill takes that number out of the model at once. The window then reloads the whole table, and that reload must supersede any search still on its way. A notice label named readingLabel shows the text while a read is pending and is empty otherwise.

Tests that relied on synchronous reads now have to wait. I will add a settle helper to the fixture that waits up to 5000 ms for reading to stop. The fixture's construction will also fail hard if the first load never finishes. search becomes a call that types and then settles, and a separate type helper only types. Existing checks that follow a cleared key or a delete gain a settle before they compare rows. FakeDialogs needs a hook that runs while a question is open, standing in for events arriving under a real modal box.

The new tests should pin down the following. Only the newest read is shown, counting model resets so that a stale fill cannot sneak in. The notice text appears while reading and is cleared afterwards. A delete removes the asked-about row even though a search lands while the question is open, and a search still in flight at delete time gives way to the whole table. Closing drops the read and reopening loads again. The benchmark should report how long the window thread is blocked separately from how long it takes until the grid shows the result.